The same full-write loop (and, in one place, a full-read loop) is copied into several source files: the atomic file writer, the log appender and the master-accept code. The copies differ slightly in form. I want one shared definition that all three use, so that a fix to the retry or error handling lands everywhere at once.

Today this file has its own anonymous-namespace writeAll. It loops over ::write, retries on EINTR, returns errno on any other failure and 0 once every byte is written. The logs code and the accept-master code each carry a near-identical writeAll, and accept-master also has a readAll that reads in 65536-byte chunks until EOF. Behaviour matches across the copies, but the duplication invites drift. The sensible home is config/file_system.h, a config-level header the other modules already reach into, much as accept-master includes config/own_files.h. I include it here and delete the local copy rather than keep a file-local wrapper.

The shared version must keep the same contract, because callers here compare the result to 0 and pass errno values upward. It also needs a name and signature that match the calls in this file, so none of them need editing. Elsewhere, readAll moves with writeAll. A small test should pin down that a full string lands intact, that EINTR is retried, and that errors come back as errno.